Today, when a window gets the keys back because a message or pick list closed, a window closed, or a hidden window was shown again, the clerk's box selects its whole text as if the clerk had tabbed into it. The cursor and any partial selection are lost, and the next keystroke can wipe the field. A box that only gets the keys back should keep its text, cursor and selection as they were. It should still select everything when the clerk really enters it (Tab, Enter, a click) or when the program names it.

The SelectOnFocus event filter in this file reacts to every QEvent::FocusIn. It queues selectAll on a QLineEdit, or the matching selection on a QPlainTextEdit, whatever the focus reason. DateBox::focusInEvent does the same for any reason other than a mouse click. So focus coming back after a popup or window activation looks the same as the clerk entering the field. I'm adding a shared helper, entersField, to the entry-widgets header. It treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "keys returned" and everything else as entering. The filter casts the event to QFocusEvent, which needs the QFocusEvent include, and checks that helper. DateBox does the same.

The window code must cooperate. returnToOpener currently calls setFocus with OtherFocusReason. It needs to pass ActiveWindowFocusReason when restoring a box the clerk had. A child window shown again should hand the keys back to its box before its frame shows, or the sub-window gives the focus as if the program named the box. Tests should cover each return path: the box's text, cursor and selection are unchanged, and a real Tab or click still selects all.